The selection save‑load‑save check skips every data set where a later group or locus set shares the default set's name ("AllData", "AllLoci"), because such a set used to be read back as the default one. Saving now keeps them apart, so the check should cover these files too.

Today CheckSelectionSaveLoadSave returns early when any group or locus set after the first has the same Name as the first one. Its comment explains why: once a selection makes that set hold everything, it could not be told apart from the written default set. This left exactly the ambiguous case untested. With saving now writing the default group ahead of the group that carries its name, and with a locus set like P placed between them, a reload should give back both sets. So the exclusion is no longer needed and now only hides regressions. I am dropping that loop and its comment and nothing else. The other early returns, for AmbiguityNegative with DelimitedData and for fewer than two groups and locus sets, stay as they are.

The helper is generic, so I want a direct test that pins the behaviour down. It should use a file with a short "AllData" group and a later "AllLoci" locus set, and select so that each set holds all of the selection. It should check that the saved set lines are in order both with and without WriteDefaultSets. It should also check that the set names survive a reload, and that a second save is identical to the first.